When the site is built from a folder that is not inside a git work tree, such as an unpacked archive, the run still starts git to look up commit times for the articles and news. Starting git then costs more than a whole run with nothing to do, and it finds nothing. Pages should be dated from their file times in that case, without git being started. Git's own rules for where it searches for a repository should still be respected.

Today `commit_times` always builds the `git log` and `git diff` command lines and runs them for the article and news folders. Outside a repository that work is wasted. The map comes back empty and `date_pages` falls back to `file_time` for every article anyway. So the only effect of calling git there is the cost of starting it, and on a run that otherwise skips everything, that cost dominates.

Asking git itself, for instance with a quick `rev-parse`, would not help, because it is still a process start. Instead I want a cheap check in the same file that mirrors git's discovery closely enough. If `GIT_DIR` is set, I assume a repository and keep the current behaviour. Otherwise I start from `getcwd`, which is probably right because the folders are passed as paths relative to it. In each directory I test for a `.git` entry with `access(F_OK)`, so a `.git` file from a linked worktree or submodule counts as well as a directory. Then I go up one level. I stop before stepping into any entry of `GIT_CEILING_DIRECTORIES`, split on colons with trailing slashes trimmed, and I stop at `/`. If `getcwd` fails, the directory string is empty and the answer is no.

This check should only ever decide against running git where git would have found nothing. A false "yes" costs only the old behaviour, which is why `GIT_DIR` short-circuits to true. A test should pin down three things. First, a temporary folder outside any repository, fenced off with `GIT_CEILING_DIRECTORIES`, gives an empty map and file-time dates. Second, a `.git` file or directory in the current folder or a parent still yields commit times. Third, a ceiling written with a trailing slash blocks the search just like one without.